Export writes each row's values into a temporary table and keeps the rows in memory for the output files. Every value that is not plain ASCII text is encoded and decoded again to learn what the table will give back, even numbers and integers that the table stores unchanged. That is wasted work on every numeric value. Values that come back as they went in should skip the round trip. The rows in memory must still match what the table holds exactly, including zero, negative and blank sums and the sign of zero.

In the export's table-writing code, `stored` asks `storedAsItIs` whether a value can be kept as it is. Otherwise `storedValue` encodes the value to the field's bytes and decodes it back with `db::decodeValue`. Today `storedAsItIs` returns false for any field that is not Alpha, so every number, money and integer value pays for that round trip. Most of those values come back unchanged, so the fast path should cover them too.

I will turn `storedAsItIs` into a switch on the field type. The Alpha case keeps its present rule. For Number and Money I will accept a QVariant of type Double only when it is finite and not zero. Zero has to round-trip because the field drops its sign, so a negative zero would come back as plain zero. Non-finite values and blanks (a null or non-Double variant) also go through the full path, which decides what they become. For Short I will accept an Int whose absolute value is at most 32767. For Long I will accept any Int except INT_MIN. I am excluding those edge values because they probably collide with the format's blank marker, so letting the decoder rule on them costs little. Any other field type still returns false. This needs `<climits>` and `<cmath>`.

The test has to pin down that the rows in the result equal what the temporary table gives back when read with `db::readParadoxTable`, row by row. It should add a phase whose cost lines sum to zero, to negative amounts and to blanks. Because ExportRow equality treats -0 and 0 as equal, the test should also compare the sign of the cost with `std::signbit`. A count of the new phase's rows confirms that the edge cases really reach the table.